The fetal heart rate tracker can latch onto a slow rhythm as the baby's when all it has is something that sounds like the two valve sounds of one beat. That slow rhythm may really be the mother's. It then keeps reporting her rate as his. The tracker should treat a rhythm as the baby's only on evidence that actually tells the two hearts apart.

Right now the class has a `TwoSoundsOfValves(period)` check. Its `m_trackedByValves` member marks a slow rhythm that is being followed as the baby's on the strength of his valves' sound alone. That path lets a period that doesn't sound fetal get accepted, because a doubled beat can look like two valve sounds. Once accepted, `m_steadySeconds` and `m_trackPeriod` keep it alive. The maternal pulse can end up followed this way. I'd rather remove the path entirely than tighten the valve heuristic, because the other checks already cover the slow case more directly: `SoundsFetal`, `SignsOfMother`, `HalfOfSlowerBeat`, `SlowRhythmBesideHers` and `HersBesideHim`.

Removing the declaration and the flag means every use in the implementation goes too. I still need to check where the flag was set, cleared and read, and that track resets don't mention it. A test should feed a slow maternal rhythm with split sounds and assert that it is not reported as fetal. It should also confirm that a genuine fetal rhythm still gets tracked.